A role edit typed into the prompt can still rewrite the wrong endpoint's role. When the hook resolves no endpoint id, the edit runs the core with whatever session id the hook process inherited, so a descendant session can end up editing its ancestor's role or description. The edit should answer only for the session named in the hook's payload, the same way the identity lookup already does. With no payload session, no inherited session id should be used at all. Failures should also report what the core actually said, not a generic message.

Today `run_edit` handles three cases. If an endpoint id was resolved, it appends `--id` and calls `try_run_core`. If there is no id and `inherits_identity` is true, it runs the core with `AMBIENT_IDENTITY_VARS` stripped and returns a fixed "kiv failed without the refused ambient identity" message on failure. Otherwise it calls `try_run_core` with the environment as it stands. That last branch is the gap. `KIV_ENDPOINT_ID` and `KIV_AGENT_ID` may be absent, but an inherited `RUK_SESSION_ID` still reaches the core and picks whose role gets rewritten. `identity_fallback` already avoids this for `whoami` by setting `RUK_SESSION_ID` to the payload's session id and stripping the ambient identity vars.

I'll pull that pattern into a shared helper next to `inherits_identity` and use it in both places. It returns a `CoreCall` that strips the ambient identity vars and either sets `RUK_SESSION_ID` to the payload's id or removes it when the id is empty. Then `run_edit` and `identity_fallback` cannot drift apart. I apply it on every path, including when `--id` is passed. An explicit id should win anyway, and a stray session id has no reason to ride along. Removing the variable for an empty session id matters: passing nothing through would quietly fall back to the inherited value again. On failure I return `core_failure_text(run)` so the diagnostic carries the core's own explanation.

This means `role_edit_submission` needs a `session_id` parameter, threaded from its header and into both `run_edit` calls (overwrite and description set). Its callers, probably the prompt-submit handler, still need a look so they pass the payload's session id. Tests should pin down a few things. With no endpoint id and an inherited `RUK_SESSION_ID`, the core sees the payload's session id. With an empty payload session id, the variable is removed. `KIV_ENDPOINT_ID` and `KIV_AGENT_ID` are stripped even when an id was resolved. A failing core's text reaches the diag line.